The peak-count search is capped at a fixed number of counts beyond the best sound fit, tried while every fit is unsound. That limit is baked into this file. Different callers need different depths: some want to explore further past an unsound answer, others want to stop sooner. The chosen peak count should honour a limit the caller supplies rather than one fixed value.

Right now ChoosePeakCount grows the chain one peak at a time while StructureLeft reports a significant residual run. It stops when there are too few data points for the free parameters, or when K exceeds best.peakCount() plus kMostUnsoundCounts, a file-level constant of 3. Because that constant lives in an anonymous namespace, no caller can change how far the search wanders past the best sound count. I'm going to add an unsoundCounts parameter to ChoosePeakCount, use it in the break condition, and drop the constant so there aren't two sources of truth. I could keep the constant as a default argument, but making the value explicit forces every caller to decide, and 3 can still be passed where the old behaviour is wanted.

Every call site needs updating. It probably makes sense to carry the value through the search context or options, but that still needs a look. Zero is a real edge case: K is always at least best.peakCount()+1, so it makes the test fire on the first step past the best count. Negative values should probably be rejected or clamped. Tests should show that unsoundCounts 0 stops right after the best count, and that a larger value lets the chain reach more peaks when every fit is unsound.